Loading character meshes, bone markers and item models parses each .x file one after another on the thread that holds the GL context. Startup waits on every file in turn. The files should be parsed in parallel across cores. Failure messages must still appear once each, in file order. A file that fails or has no triangles must still leave an empty mesh.

Today Mesh::load does everything in one pass. It runs the Assimp importer, fills vertices_ and indices_ through append_node, prints to stderr on failure, and uploads. The upload needs the GL context, so none of this can leave the context thread. The slow part is the parse, which touches no GL. I'll split the parse into a GL-free read_mesh_file that returns the vertices, the indices and the error line as a string. A second Mesh::load overload will print that error or move the data in and upload. The path overload stays and just chains the two, so existing callers keep their behaviour.

Printing from worker threads would scramble the order of messages, so the error text travels with the data. The owner then prints it in file order when it makes each mesh. The callers in the character assets and terrain code will read into a vector or array through for_each_in_parallel, then load sequentially. Item models with no outline simply leave that slot unread. Every mesh is still reset to a fresh Mesh first. A test should check that a missing file and a triangle-free file each give the same single line and an empty mesh.